Carving PDFs gets very slow on inputs with a run of document headers each followed by many trailers. For every header, the document walker checks again the cross-reference position that each trailer's startxref number points at, even though each answer is a fact about the bytes there. The carve memory already spares repeated searching, but not these checks. Later headers should reuse what earlier headers learned about a position. Results must match uncached carving exactly, including when a later search has a different limit or when a read of the view fails.

Today `pdf` builds a `PdfSearch` holding a single `Cursor` bounded by that search's limit, which is the offset plus the smaller of what remains and `PDF_SEARCH`. Every trailer that `consider` accepts leads to `section(s->cursor, s->offset + m->value)`. The marks come from `rememberedsearch`, so finding them is already shared through the memo. The section check is not shared. With N headers ahead of M trailers, the same target positions get checked about N times over, and each check reads bytes through the view.

The obvious fix is to remember the answer by position in the `CarveMemo`. The catch is that an answer is not purely a fact about position t. `section` reads through a `Cursor` whose limit belongs to the search. Reading at or past the limit returns 0, and a fetch can fail. Two searches from different headers have different limits, so an answer can only be carried over when the limit could not have mattered. I need the cursor to report three things. The first is how far it looked (`far`, one past the highest position asked for). The second is what it actually fetched (`end`). The third is where its last piece would have ended if the limit had not clipped it (`full`). It also needs a `cut` flag for any position asked at or beyond the limit.

Reuse is allowed when the stored `far` is at most the current limit and `minimum(e.full, s->limit) <= e.end`. The first condition means the check never looked at anything this search could not see. The second means that, under this limit, the cursor would fetch no bytes it did not fetch before. A range that read once without failure reads again without failure, so the answer holds. I store only when the check returned 0 or 1 and `cut` is clear. A limited answer or a failed read says nothing lasting about the bytes, so neither is kept.

That bookkeeping only makes sense for one check, so the shared cursor goes away. Each call to `sectionat` builds a fresh `Cursor`. Since the cursor reads forward only, what it fetched is one run of pieces from t on, which is why a single `end` describes it. I also shrink the buffer from 32 to 8 bytes. That keeps the fetched span close to what was looked at, so fewer later searches with a tighter limit get turned away by the `full` condition. The cost is a few more small fetches per check.

Storage is a fixed table of 65536 `SectionCheck` slots inside `SectionChecks` in the memo. Slots are picked by a multiplicative hash of t, taking the top 16 bits, with a static_assert tying the shift to `SECTION_SLOTS`. A collision just overwrites the slot, because the entry also stores `at`. Entries carry a generation, so forgetting the memory only needs to bump `SectionChecks::generation` instead of clearing a large array. I still need to check that the forget path, and binding the memory to a new view, actually advance it, and that a fresh memory never starts with stale slots matching generation 0. When `memofor` returns null, `sectionat` falls back to a plain uncached check.

Tests should run carving with and without the memo and compare results on an input with several headers and many trailers. The input should include a section check that, from an earlier header, reaches past a later header's limit, so that reuse is refused. It should also include a view whose read fails over some range, to confirm failures are never cached and still surface as `SEARCH_FAIL`.